On machines without a usable GPU, such as headless test displays, VMs and remote sessions, the desktop window's web view burns a lot of CPU. Mesa composites the whole window in software every time anything moves, so a sounding level meter alone can take more than two cores. The web view should notice when no GPU is available, or when the user has asked for software GL through LIBGL_ALWAYS_SOFTWARE, and in that case draw without accelerated compositing, repainting only what changed. It should also tell the user once, on the console, that it is doing so.

Right now `VentanaWeb::crear` checks that there is a display, then hands the config straight to the GTK module. That module sets up WebKit with its default hardware acceleration policy. Without a GPU, that default still drives compositing through GL, and Mesa falls back to llvmpipe, redrawing the entire surface on every animation frame. WebKit can be told never to use hardware acceleration. In that mode it goes back to damage-based repaints, which are far cheaper.

I want to keep the decision pure so it can be tested. `composicion_acelerada(hay_nodo_dibujo, gl_por_software)` returns true only when there is a DRM render node and the variable is not truthy. I read truthiness the way Mesa does: empty, "0", "n", "no", "f" and "false" count as false, compared after `comun::minusculas_ascii`, and anything else counts as true. A thin wrapper, `composicion_acelerada_aqui`, scans /dev/dri for `renderD*` entries that `access` reports as readable and writable, and reads the environment. I use the error_code overloads of directory_iterator so a missing /dev/dri just means no node instead of an exception. Probing EGL directly would be heavier and would tie this file to GL headers, so I don't do that. `crear` fills `config.composicion_acelerada` and prints the progress line once when it is false. The config field defaults to true, so other callers keep today's behaviour. The GTK module then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the field is false.

The unit test should pin down the truth table. That covers mixed case like "No" and "TRUE", and it also needs to show that without a node the answer is false whatever the variable says. The end-to-end binary test should check that the "Sin GPU para la vista web" message appears exactly when `composicion_acelerada_aqui()` is false on that machine, so the test holds on both GPU and GPU-less hosts.